The command-line recorder keeps its own copy of the progress-bar percentage rule, which the monitor window also applies. The two can drift apart. The tool should show exactly the percentage the window shows, from one rule kept in one place.

Today `progressPercent` sits in the CLI's terminal-window file, with a declaration in its header and a test in the CLI pieces tests. It gives 0 when total is 0 or less. Otherwise it clamps count into 0..total, computes the percent, and raises 0 to 1, so a run that has just started still shows progress. The window needs the same figure, and keeping a second copy here invites a mismatch.

I'll drop the local definition and its declaration, and include `window/WindowRules.h` instead. That header probably holds the shared rule; I still need to check that its name and argument types match how `TerminalWindow` calls it. The CLI test case goes too. Its cases should be pinned wherever the shared rule is tested: 0 of 500 and 4 of 500 give 1, 250 gives 50, a count past the total is capped at 100, and a zero total gives 0. I also need to update the test file's opening comment.